The calculator's power, root and trigonometric keys lose precision today. Power and root narrow their operands to double, so results carry only about double precision. A root's exponent 1/Degree is rounded before use. Trigonometry in degrees or grads converts the angle to radians first, so sin 180° is not exactly zero and large angles lose digits. Arcsine and arccosine are only double-precise. The calculator should give full Extended precision for these keys, keep the existing error behaviour, and still allow a negative base where the exponent is integral.

Right now the engine's '^' narrows A and B with its local ToDouble and calls DoubleXtoY. The '@' root does the same with the exponent 1.0L / B. AngleIn multiplies degrees by PiExtended / 180, and for grads it goes through GradToRad on a double. All of these but the degree conversion cap results at double precision. For angles, the rounding of the converted value means exact multiples of the right angle no longer land on zero. The header even documents FloatArcSin and FloatArcCos as "double precision".

My plan is to move the work into math routines that stay in Extended. '^' will call FloatXtoY directly. The root gets its own FloatRoot(Base, Degree) rather than passing a rounded 1/Degree into FloatXtoY, because that rounding costs the 16th digit for something like the square root of 1e4000. FloatRoot must still follow FloatXtoY's rules. That means a negative base works when 1/Degree is integral, FloatRoot(-8, 3) raises InvalidXtoY, a zero Degree raises EZeroDivide, and 0 to a negative power raises ZeroToNegPower.

For the angle keys I'm adding FloatSinAngle, FloatCosAngle and FloatTanAngle, which take a TVexlAngleMode. That is why the header now includes the math globals. Degrees and grads are reduced with fmod by the full turn, then by the nearest right angle, and only that remainder is converted. This makes sin 180° exactly 0 and keeps the digits of large angles. A non-finite angle raises EInvalidOp. The tangent keeps FloatTan's "Division by Zero" error. I'll also add FloatArcTan2 in Extended, and compute arcsin and arccos so that inputs near ±1 avoid cancellation.

The engine's AngleIn and ToDouble go away. AngleOut's grad branch still needs a look. Tests should pin down the roots, including the large-base case, and arcsin/arccos to within 5e-19.